Long reports give no sign of how far generation has got, and a caller has no way to stop a run from a progress display. Only the report's own internal cancel flag is checked today. When a progress token is attached to a report, it should follow each pass. It should advance with the records walked in the data pipeline and announce each page as it is produced: "Counting pages: N" during a two-pass count, otherwise "Page N of M generated", or "Page N generated" when the total is not known. Cancelling through the token should stop the report exactly as the internal flag does, and a cancelled run should not be reported as finished.

Today `PrintToDevice` builds a `runPass` lambda that takes a page sink. The lambda calls `StartPass` on every component, creates a `TppPaginator` around the sink, and either emits a blank page for the no-data case or runs a `TppBandWalker`. The walker's last callback only returns `m_cancelled`, and nothing reports progress. The same lambda serves the counting pass, whose sink discards pages, and the real pass, whose sink feeds `device.ReceivePage`. So progress has to be wired into this one place for both passes, and the lambda needs to know which pass it is running.

The walker's cancel-check callback is, I believe, asked once per record. That makes it the natural place to step the token, using the pipeline's `RecNo()` and `RecordCount()`. I am assuming `RecNo` is 1-based, so the step taken before a record should be `RecNo() - 1`; that is worth checking against the pipeline code. For pages, I would rather not teach the paginator about progress. I can wrap the incoming sink in a lambda that records `page.PageNo` before moving the page into the real sink, then reports it. That keeps `TppPaginator` and `TppBandWalker` unchanged and puts all the token handling in a small helper local to this file. Spreading `if (Progress)` checks through the lambda would be the messier alternative.

Cancellation needs one definition. I will add a `Cancelled()` member that is true when either `m_cancelled` is set or the attached token says it was cancelled. Every place that currently reads `m_cancelled` in `PrintToDevice` should use it: the walker callback, the check after the first pass, and the check after the real pass that calls `device.CancelJob()`. That way a cancel from the token goes down the existing path and the device job is abandoned. The header has to declare `Cancelled()` and the `Progress` member. I should also check that `ProgressToken` really offers `Start`, `Step`, `Say`, `Finish` and `Cancelled` in the form I expect.

There are several edge cases. With no token, every call must be a no-op. With no `DataPipeline`, the record total is zero and `Record()` does nothing. In the no-data path the walker never runs, but the blank page still goes through the wrapped sink, so one page message is still sent. `Finish()` is called only when the pass was not cancelled, so a cancelled run never looks complete. The total for "Page N of M" is captured from `m_pageCount` when the helper is built. In a two-pass run the first pass has already set it. In a one-pass run it may be zero or a leftover value, which needs a look. The `> 0` guard covers zero, and in that case the message drops to "Page N generated".

In the counting pass the page total is meaningless anyway, so its messages only count pages. The token is restarted for each pass, because each pass walks the records from the start again. Exceptions thrown in the real pass are still caught, call `CancelJob` and are rethrown. The token does not get `Finish` in that case, which seems right.

Tests should check several things. A two-pass run should produce the counting messages and then "of M" messages whose M matches the final page count. Steps should climb from zero toward the record count. Cancelling through the token partway through should make `PrintToDevice` return false, call `CancelJob` on the device, and never reach `Finish`. A report with no token should behave exactly as before.